The screen test program checks that certain screens show the version in the second status bar panel and the site in the third. The twelve-month balance window has this same status bar layout but is left out of that check. Include it so that a regression in its status bar gets caught.

The screen test program keeps a list, kVersionScreens, of screen names whose status bar has the version in its second panel and the site in its third. Today the list holds BalanceListWindow, InterestReportWindow and CashRegisterWindow. The twelve-month window probably follows the same status bar convention, but because it is missing from the list its version and site panels are not checked the same way. Adding TwelveMonthWindow::kScreenName to the list, and including its header, is the smallest fix. It reuses whatever loop consumes kVersionScreens and avoids writing a separate check for one more screen.

I still need to confirm two things: that TwelveMonthWindow really defines a public kScreenName, and that its status bar panels use the same order. If the order differs, the shared check would fail and the entry would be wrong. The test should pin down that, when the twelve-month screen is opened, panel two shows the version and panel three shows the site.